The test sources do not follow the project's brace and comment style. Function and test bodies open their brace on the same line, and trailing comments use two spaces before the slashes. Bring the test files into line with the house formatting so they read consistently and stay clean under the formatter, with no change in behaviour.

This test file is the headless game test, which drives WinMain with scheduled keys and counts traced calls through CountOf. It uses attached opening braces for CountOf and for the TEST body, and two spaces before the closing namespace comment. The other test files share the same habits. That suggests they were written by hand and never run through the formatter, which wants the brace on its own line after a function or test signature, a single space before a trailing comment, and long argument lists rewrapped at the column limit. The cause is style drift, not a logic fault.

The simplest way to fix it is to apply the formatter's output as it stands, not to hand-tune each file. I leave every statement, expectation and comment text alone and change only whitespace and line breaks. That keeps the run-once-per-process note and the test logic exactly as they are. There is nothing new to test. The check is that the suites still build and pass, and probably that the formatter now reports no changes for these files.